The platform seam the update runs on still speaks Win32's language. Callers pass message-box style bits and compare against IdOk, open and close registry keys, read whole attribute words, and check 0 or -1 codes. The posix port has to make up Windows numbers to answer, for example attribute bits that may never be looked at. Each new implementation, including a scripted one for tests, must copy that API shape. The seam should instead offer what the update actually needs, in its own terms and with plain yes/no answers, so it is easier to implement, test and read. The player must see no change in behaviour.

Today the header hands callers Windows concepts. PlatformMessageBox takes a style word made from MbOk, MbOkCancel and MbIconQuestion, and returns IdOk, IdCancel or 0. Reading the game's folder takes three calls: PlatformOpenUserKey, PlatformQueryValue with RegQueryValueExA's in/out size and type, and PlatformCloseKey. PlatformPathAttributes returns a raw attribute word or InvalidFileAttributes. PlatformSetFileTimes and PlatformMakeFolder return 0 or -1. The Windows build pins these values with static_asserts against the real constants. The posix build has to invent them: it builds Directory, Archive and ReadOnly bits from stat, and its terminal box reads MbOkCancel out of the style. The header also carries PLATFORM_ENTRY for WinMain's calling convention, because the program flow itself is the WinMain.

The update only ever shows two kinds of box. One tells the player something with a single OK. The other asks with a question mark and OK/Cancel, and only OK counts as yes. I will split the box call along those lines. PlatformAsk returns true only for IDOK, so Cancel, Esc, the close box and the 0 of a box that cannot be shown all read as no, which is what the present check of not-equal-to-IdOk does already. The terminal box then takes a bool for whether it asks. Its closed-input case keeps its meaning: a tell counts as acknowledged, an ask counts as Cancel.

The registry calls shrink to one read: key path, value name, buffer and room, returning true or false. Keeping the open/query/close shape would force every implementation to model a handle's lifetime that the update never uses. ReadDataDir stops passing a type, and the seam's comment should say that the type is ignored and that the data may hold no zero. The 260-byte-without-terminator check stays with the caller through memchr, since only the caller knows the buffer must hold a string. I am not changing the seam for writing, because callers need byte counts and descriptors there. I will add hidden and system files to the cases where opening for writing fails, which is probably what the Windows runtime does, but I should check that the posix side agrees.

Attributes become a plain existence test. I still need to confirm that no caller reads the directory or read-only bits. If none does, the posix code can drop its invented constants and ReadOnly stays only where writing needs it. Setting file times and making a folder become bools: Windows returns set != FALSE and _mkdir == 0, and posix returns utimensat or mkdir == 0 directly.

The flow moves out of WinMain into a plain function that uses PlatformTell with AppCaption and PlatformAsk for the confirmation. The Windows entry point and its calling convention can then live in the Windows platform code, and tests can drive the flow without any entry point. AppCaption and the texts probably move to a messages header under the texts folder. Every caller that compared against 0 or -1, or against InvalidFileAttributes, has to be found and inverted carefully, because a return code of 0 used to mean success and true now does.

Tests with the scripted box should check several things. A missing value or key tells NotInstalledText. A 260-byte value without a zero behaves the same way. A declined confirmation runs no update. A failed open after the executable is replaced shows no CannotWriteText. The terminal box should also return false for an ask on closed input and true for a tell.